URL list files saved as UTF-16 with a byte order mark (as some Windows tools write them) come out as garbage. Today the bytes are read as UTF-8 or Windows-1252, so they don't split into proper lines. Such lists should yield their real URL lines, one per line.

UrlFileLines now takes its format from TextCodec::formatOf. That only tells UTF-8 from Windows-1252. It then hands the bytes after the BOM to AppendUrlFileLines, which works byte by byte. For a UTF-16 file, every other byte is zero, so the lines are garbage. I'll ask TextCodec::utf16FormatOf first and fall back to formatOf when it gives nothing. That way, only files that start with FF FE or FE FF take the new route, and everything else behaves as before. The codec's textBytes is being taught to drop a two-byte BOM for UTF-16, so the slicing here can stay as it is.

For UTF-16, the byte-wise line splitter and the reserve count of '\r' and '\n' bytes no longer apply. So I decode the whole text with decodeAs and split it with ForEachUrlFileLine on a QStringView. UTF-16 files are rare and small, so decoding them whole is fine. A lone trailing odd byte is probably dropped by decodeAs. Tests should cover LE and BE files, CRLF line ends, keepEmpty on and off, and *format reporting the UTF-16 encoding with its BOM set.